The main window's private message numbers are written as raw WM_USER offsets that are repeated across many headers and sources. Because of that, nobody can see which numbers are in use, and two dialogs can quietly end up on the same value. Every message the main window and its dialogs use should be defined once, under a readable name, in one shared place.

In this dialog header, kEndByLock is defined as WM_USER + 25. It is the message that ends the password/rename dialog with result 2 when the safe box is locked. The file comment also refers to it only as "WM_USER+25". Other modules hard-code their own offsets in the same way, such as +1 for a child closing, +22 for a doc-list change and +50 for a lock. A reader has to grep for a number to find who sends the message and who handles it. I am gathering every one of these into a single shared messages header. Here, that means including it and pointing kEndByLock at the shared kMsgEndByLock.

I keep the class-scoped name kEndByLock as an alias rather than deleting it, so callers that send or handle CDocPasswordDlg::kEndByLock keep compiling unchanged. The qualifier :: is optional: the shared constant is global, and the alias inside the class has a different name. The file comment should name the message rather than the number. The shared header must give kMsgEndByLock the same value, WM_USER + 25, so the sender and this dialog still agree. A static_assert on that equality, or a check that no two shared messages collide, would pin this down.